When a month's recalculation asks the clerk to confirm withholding tax, another program can change the year's health insurance rate while the question is open. The run should then compute every payroll with the rate in force when it writes. That way the result is consistent, and running the recalculation again straight after changes nothing.

Today the recalculation calls askWithholdingTax before the run starts. It computes the withholding-taxed records without writing, asks once, and fills `confirmed`. The run then computes and writes. postChecks compares a record against the confirmed set using statutoryParameters(), while the computation probably uses the parameters its context read. If the rate changes during the question, the written payrolls probably mix or lag behind the rate in force, so a second run would still change rows. My plan is to read the keys once, with dan_vyrovnana as a withholding flag on NamedEmployee. A new withholdingTaxOverLimit computes the over-limit names inside the run's BatchScope. postChecks then uses m_context.params, the parameters the run's context read when it began, so the check and the computation agree.

The new test makes the other program raise f_zdravot in the 2007 year folder from whileAsked. It asserts that the write happened, that the run reports no errors, and that the rows differ from before. It then runs again without interference and expects no errors and identical rows. Records deleted since the list was read must be skipped rather than read blank, which findPayroll handles.